The wire-level audio packet header declares a function that seals packets using RTP sender state. That function depends on the RTP layer's history and sequencing, so the wire header pulls in RTP, error and container dependencies. The wire layer should only describe packet layout and constants. Sealing with sender state should belong to the RTP code.

Right now this header does two jobs. It defines layout constants: the packet overhead, kFramesPerPacket at 352, the sample count and the payload bytes. It also declares seal_audio_packet. That function takes an RtpSenderState, seals the samples with the current sequence number, copies the packet into history, advances the sequence number and clears marker pending. It leaves the state unchanged if encryption fails. Because of that one declaration, the wire header includes rtp_sender_state.hpp, support/error.hpp, <span> and <vector>. It also asserts that payload plus overhead equals kHistorySlotBytes, which is an RTP history concept. So a wire header depends upward on RTP.

I'll move the declaration and the static_assert into a header under engine/rtp, named after the function. The RTP side already knows both sides of that size equation, so the assertion belongs there. Here I keep only the cstddef/cstdint includes and audio_cipher.hpp. The implementation, the sender, the capture path and the tests then include the new RTP header instead. The packet test's reference include probably needs its full tests/support path once it moves. Behaviour stays the same, so the existing sealing tests are what pin it down: sequence wrap, the history copy, marker clearing, and unchanged state on encryption failure.